The export benchmark's comparison with psql is skewed. It opens the dataset once, outside the loop, and then keeps only the best of three write and psql runs. The psql figure always includes psql's own query, process start and connection, while our write figure never includes the query. The only spread reported is a minimum, so outliers and noise stay hidden.

Each repetition should measure the list's open and the report write together, so the two sides compare like with like. The output should show median, minimum and maximum for each part, and the repetition count should be settable on the command line. The connection environment should behave the same way as in the other benchmark programs.

Today export_bench builds its own ConnectionSettings from a local setting() helper. That helper reads QUELMAR_BENCH_* and falls back to PG*. The program creates the table, opens the query once and times that open a single time. It then loops kRepeats (3) times over writeReportFile and runPsql, keeping the minimum of each. Its runPsql builds the QProcess, arguments, PGPASSWORD and timer by hand. The two printed ratios use the minimum write and the minimum psql time against a single open measurement.

The skew comes from that structure. psql's wall time always contains the server running the SELECT, the transfer, process start-up and connecting. Our "open + write" number adds one cold open to a best-of-three write, which mixes statistics. With only minima reported I also cannot tell whether a ratio is stable. Rebuild_bench already computes a median, and it has its own copy of the environment handling with a different rule: PG* only, plus a check for a missing database. That duplication is why the other bench programs are moving onto a shared bench/BenchDatabase header. It provides BenchDatabase::fromEnvironment(), connectionSettings(), runPsql returning a PsqlRun with ok, err and wallMs, and spread() returning median, min and max. I should use those here rather than keep a third private copy.

The plan for the loop is this. Each repetition calls q.Close(), then times q.Open(), then times writeReportFile. It records both times, and also their sum per repetition. Summing per repetition keeps each run paired, so the "both" spread is the spread of real combined runs rather than a sum of medians. Then it runs psql and records its wall time. I considered keeping a best-of approach with a separate open loop. But a median over the same interleaved runs is more honest, since cache warming and server load affect both sides within a repetition. The repetition count becomes the second argument, defaulting to 5 and clamped with std::max(1, …) like rows. A value of at least one keeps spread() away from an empty vector. I should check that spread() copes with a single value, which it probably does.

Two edge cases. Calling Close() before the first Open() on an unopened dataset must be harmless. I believe TZQuery allows it, but it deserves a look. Creating the BenchDatabase now has to move inside the try block, because fromEnvironment() throws Exception when no database is named. The existing catch then prints the class name and message instead of failing later in Connect. The psql wrapper keeps returning -1 on failure and printing p.err, and main still returns 1 in that case. The table is still dropped after the loop.

For output, one header line gives the row count, the repetition count and both file sizes. Then a printSpread line follows for open, write, open plus write, and psql, with a note that psql includes process start and connection. Both ratios are taken from medians, each annotated with whether the list's open is counted. The header comment needs rewriting to describe this, and the environment section can point to bench/BenchDatabase.h instead of repeating itself. The QProcess include goes and vector comes in. Rebuild_bench switches to the shared helpers in the same move.

As for checking it, this is a benchmark, so the thing to pin down is correctness of the figures rather than speed. Running with a small row count and two repetitions, I'd confirm the following. Min ≤ median ≤ max for each line. The "open + writeReportFile" median is close to the sum of the parts. Both output files are non-empty and of similar size. An unset PGDATABASE/QUELMAR_BENCH_DATABASE yields the clear exception message rather than a connection error.